When an operator asks to return the settings to factory values, or requests the setup-time system reset, while the measurement log already holds entrants, the confirmation question gives no sign that this matters mid-contest. Measurement time, recording quality, noise cut and recording volume go back to factory values, so entrants from the next one on are measured under different conditions than earlier ones. The question should warn of this whenever the log holds entrants, and stay as it is today when the log is empty.

Right now OfferFactorySettings asks its fixed reset question, and RequestFactoryReset builds its own fixed "セットアップ時のシステム設定をします。…実行しますか?" text. Neither checks the result log, so a reset during a contest looks exactly like one before it. I want a single helper in the factory-settings widget, WarnedOfLoggedEntrants, that takes the context and a base question and returns it with a warning appended when the log has entrants. The warning says that measurement time, recording quality, noise cut and recording volume return to factory values and that measurement conditions change from the next entrant. RequestFactoryReset can then include the widget header and wrap its question. That beats writing the check twice and lets the two wordings drift. The helper probably reads the log through the ResultStore functions, so it has to tell a cleared log apart from one holding a single stored result.

The tests should pin down both sides. After ClearLog, declining the offer shows only the plain question. After StoreResult of one entrant, the last message is the question followed by the warning text exactly. For the reset request, a stored entrant gives one message that starts with the setup line and ends with "次の出場者から測定の条件が変わります。". The reset tests write the setup file first. I should check whether the existing data-clear test without recordings needs that file written too, now that storing an entrant sits alongside these paths.